Pointer handling in the macOS view has no test coverage. Nothing checks which control counts as hovered, when controls receive a mouse-out, whether a drag keeps the hover after the pointer leaves the view, or whether wheel and file-drop events reach the right control at the right position. The view receives pixel positions while controls work in points, so a missing division by the draw scale would go unnoticed at scale 1. I want a test that walks a realistic pointer sequence at draw scales 1 and 2 and checks, after each event, the hovered control and exactly what each control received.

The Input fixture can already open an editor, send synthetic events to the view with Send, and report the hovered control through Graphics()->GetMouseOverIdx(). The only test near the end of the file checks that frames are drawn only when something is dirty. Nothing checks which control hears about a pointer event, or at what coordinates. I want one test that drives the view the way a user would and records what arrives at the controls.

For that I need a control that logs what reaches it. I'll write a small recorder subclass of IControl that appends entries such as "over a 50,50", "out b", "wheel b 150,70" and "drop a /tmp/take.wav" to a shared vector. It still calls the IControl base versions of mouse-over and mouse-out so the normal bookkeeping runs. Coordinates are logged as integers in points. If the view forgets to divide by the draw scale, the logged numbers double and the test fails with a readable message.

The layout uses three recorders: a background covering the whole area, and two adjacent 100-point squares, "a" and "b", attached after it so they sit on top. Mouse-over is turned on in the layout function. The background is never the hover target in this sequence, but it matters for exits. When the pointer leaves the view, every control should get a mouse-out, so the expected log on exit is background, a, b in attach order.

I'll make the test table-driven: event type, position in points, expected hover index, expected log. The log is cleared before each step, so every row checks exactly what that one event produced. The risky cases are the ones that hold state across events.

First, entering the view should change nothing until the pointer moves. Second, pressing on "a", dragging far outside it, then sending an exit should keep "a" hovered with nothing logged, because the drag holds it. Third, the mouse-up that ends that drag outside should first send "a" its own mouse-out (the pointer is no longer over it) and then the full set of exits (the pointer has left), leaving no hover. Finally, after the pointer has gone, a wheel event should still reach "b" at its position without making anything hovered. A file drop should go to "a" at the dropped position, also without setting a hover. The drop goes through MacView().PerformDragOperation, not Send, so a row flag marks it and its event type is ignored.

I'll parameterise the fixture over the draw scale and instantiate it at 1 and 2. Every position sent to the view is the point position times the scale. At scale 2 the same expected logs must still hold, which pins down the pixel-to-point conversion for moves, wheel and drop alike. I also need to confirm that mDrawScale is honoured when OpenEditor runs and that PerformDragOperation accepts a path list and a pixel point. If the view does not yet behave as the table expects, for example the double mouse-out on release, that behaviour is what has to change, not the table.